The drawing's scroll area is still a raw QScrollArea. It places its two rulers by hand through viewport margins and a resize hook, and it watches the scroll bars to repaint them. The rest of the drawing view already uses the platform framework's views and events. The scroll area should become a framework scroll view that hosts the drawing and its rulers in the standard way. That way rulers, scrolling and autoscroll behave consistently, and a subclass can centre the page.

Right now PWDrawingScrollArea derives from QScrollArea. It owns two PWRulerView members and calls layoutRulers from the constructor, from resizeEvent and from the rulers-changed notification. layoutRulers sets viewport margins of kRulerThickness when rulers are visible and sets each ruler's geometry against viewport()->geometry(). Ruler repaints are wired to the scroll bars' valueChanged. The centring comes from setAlignment. I want to base the class on pf::ScrollView instead: the drawing becomes the document view, the rulers go into the horizontal and vertical ruler slots, the scrollers autohide, and the notification just calls setRulersVisible. The ruler accessors can then qobject_cast the slot views, and the hand layout code goes away. updateRulers should mark the non-hidden rulers with setNeedsDisplay. Centring moves to a subclass that replaces the clip view via setContentView, so I'm not keeping alignment logic here.

This has knock-on changes. PWRulerView has to become a pf::RulerView that uses drawRect and the mouseDown/Dragged/Up handlers. PWDrawingView should find its container with enclosingScrollView and call autoscroll instead of ensureVisible. A null view has to be guarded. The tests need to measure the viewport through contentSize and hand the view back via setDocumentView(nullptr) while keeping it alive.